Callers of the Wayland layout capture only hear back once the whole picture has been composed and scaled. They cannot tell when the outputs' pixels have actually been taken from the compositor, so they cannot start follow-up work at that point. They should be able to learn that moment and act on it.

Today CaptureLayout finds the wl_shm global and works out the output layout. It copies each output, either through screencopy or through CopyThroughImageCopyCapture. If the copy fails it returns nullopt; otherwise it hands the pictures to ComposeLayoutPicture with the scale. From outside, the copy and the compose look like one step. Composing can take noticeable time, so a caller that only needs to know the screen has been read, for example to change what is on screen, has to wait for work it doesn't care about. I could split the function into a copy half and a compose half. That would expose the intermediate pictures type, which now lives with the file's helper functions, and every caller would then have to chain the two calls.

Instead I pass an optional std::function<void()> and call it between the copy and the compose, only if it is set. It runs synchronously on the capturing thread. It is skipped when the copy fails, so it means exactly "the pixels are in hand". The header declaration and the existing callers still need updating, probably with an empty function or a default argument. A test should check three things: the callback runs exactly once on success, never when the copy returns nothing, and before the composed surface comes back.